The title bar's button class is named with a leading underscore (`_WindowActionButton`). That marks it as private, yet tests look it up by type and the header exposes it. It should carry an ordinary public class name, used the same way everywhere it appears.

Today the header declares `_WindowActionButton` in `zanthe::shell`, a QAbstractButton subclass that draws the minimize, maximize/restore and close icons. `WindowTitleBar` holds one as `maximize_`. The test that checks the middle button's maximised state finds it with `window.find<shell::_WindowActionButton>`. The leading underscore suggests an internal detail, but the class is part of the shell's visible surface, so the name misleads. I rename it to `WindowActionButton` rather than moving it into a detail namespace, since the tests rely on it directly.

The rename has to reach every use: the constructor, `setIcon`, the enter, leave and paint overrides, the construction of the three buttons in the `WindowTitleBar` constructor, the `Icon::restore` and `Icon::maximize` branches in `_setMaximized`, and the test's `find` template argument. I also rewrap the class comment. Behaviour, object names and tooltips stay as they are. The existing title bar test covers it as long as it compiles against the new name.